Boxes bound to a REAL (number) column misbehave. Full-width digits such as "８５．５" are not accepted. Text that is not a number, like "80平米", can leave a partial value stored ("80"), and the operator can leave the box without being told. Full-width digits should be taken as plain digits. A non-number should not be kept. Leaving the box should be refused with a message that names the box, and the focus should stay in the box.

Today store() trims the text and calls toDouble when the column is REAL. If the text fails to parse, it returns and the column keeps whatever it last had. Because store runs on every textEdited, typing "80平米" stores 80 before the 平 arrives, and nothing reacts when the box loses focus. Full-width text never parses. I'll route parsing through the shared narrowing and number helpers so the grid and the boxes agree. I'll also hook editingFinished on QLineEdit into a new finish() step. Before the first stored keystroke, I remember the column's prior value in before_, keyed by the box, and clear that map whenever the current row changes.

In finish(), empty text and valid text are accepted. Valid text is reshown in plain form. For anything else, I restore the remembered value under showing_ and report notANumberText with a caption taken from the box's label in the layout, falling back to the column name. Then I refocus and select all. A complaining_ guard stops the error dialog's own focus change from re-entering finish(). Tests should cover full-width input, a full-width minus sign, empty input, a trailing unit, and commas, for both grid cells and boxes. They should check the stored value, where the focus ends up, and the exact message.